The run report is meant to be a single self-contained HTML page that shows each failed photo as a thumbnail embedded as a data: URI. Today a bitmap can only become a JPEG by writing it to a file. To embed a thumbnail, the report would have to write a temporary file and read it back, once per failed photo. I want to encode a bitmap to JPEG bytes in memory, with the same options as `writeJpeg` and the same `JpegError` on failure. For equal input and options, the bytes should match what `writeJpeg` puts in the file.

At present, `writeJpeg` does everything in one body. It opens the file, sets up a `Compressor`, points the error manager's `error_exit` at `onFatalError`, and plants the `setjmp` guard that turns a library failure into `JpegError`. It then creates the compress object, attaches `jpeg_stdio_dest`, fills in width, height and three input components from the bitmap and the options, pushes each row through a one-row `line` buffer with `jpeg_write_scanlines`, and calls `jpeg_finish_compress`. The only output it can reach is a `FILE*`. The new run report needs the bytes themselves, so it can base64 them into the page without touching the disk once per photo.

I want the same encoding with a different destination. I'll move everything after the destination is attached, from the image parameters through `jpeg_finish_compress`, into a `compressRows` helper in the anonymous namespace. `writeJpeg` and the new `encodeJpeg` then differ only in which destination they attach, and their output cannot drift apart. I'll keep the error setup and the `setjmp` in each caller instead of moving them into the helper. A `setjmp` is only valid while its frame is alive, and here the frame also owns the `Compressor` and the line buffer. `compressRows` runs below that frame, so a `longjmp` from inside it lands in the caller's guard, which throws. I'll note that in the helper's comment so nobody adds cleanup there later. The duplicated setup is a few lines, which I can accept.

For the memory destination I'll use the library's own `jpeg_mem_dest`. It grows a malloc'd buffer and reports its size through an `unsigned long*`. A small `MemoryDestination` struct holds the pointer and the size, and frees the pointer with `std::free` in its destructor, which is why `<cstdlib>` is needed. I'll declare it before the `Compressor` and put the compression in an inner block. That way the compress object is destroyed before I copy the buffer into a `std::string`, and the buffer outlives the object that wrote into it. If a fatal error throws out of the block, the destructor still frees whatever was allocated. Since the pointer starts null, the free is harmless if nothing was allocated. I'm returning `std::string` because the header declares it that way and the report only needs a byte container to encode.

I'll also tidy the one-line accessors and `decodeJpeg` into braced bodies while I'm in the file. In the header, the access specifiers get their indentation changed and `encodeJpeg` is declared next to `writeJpeg` with the same defaulted `JpegWriteOptions`. The callers are the run report code and probably the overlay thumbnails it produces. They will need a look to make sure they catch `JpegError` the way they catch `ReportError`.

For edge cases, an empty or zero-width bitmap probably makes the library raise a fatal error. With this structure that surfaces as `JpegError` with the library's message, not as a crash. A large bitmap only makes `jpeg_mem_dest` grow its buffer, and the returned string carries exactly `destination.size` bytes, which is the length reported after finishing.

A test should encode a small bitmap with default and with non-default options and check three things. The result should be non-empty, byte-for-byte equal to what `writeJpeg` produces for the same bitmap and options, and decodable by `JpegReader` to the original width and height. A regression check that `writeJpeg` still writes the same file after the refactor comes with that comparison.